When several devices are renumbered in one go, for example each taking an address another device in the same set still holds, or two devices swapping addresses, the scheduler admits their runs one by one in arrival order. A device can then move onto an address that a second device still answers on. The second device's commands, sent without a MAC, may reach the wrong device. Runs started together should go in an order that never puts two devices on one address while one of them still needs addressing.

Today admit() decides for each run alone, at the moment it asks. If the run is already active it goes. Otherwise it is checked against the waiting runs ahead of it and against the active ones, and runs whose addresses clash are strictly serialized in request order. That order belongs to the caller. If the run that takes address X comes before the run whose device still holds X, the first device lands on X while the second still needs MAC-less commands there. What I need is the whole set of runs in view at once. So I add a batch depth: while it is above zero, admit() only queues the client in waiting and returns false. When endBatch() brings it back to zero, orderWaiting() sorts the queue and admitWaiting() lets the runs go. admitWaiting() itself also returns early during a batch, so a release or address change mid-batch cannot start anything.

orderWaiting() repeatedly picks the first remaining run whose takes() no other remaining run holds(). A takes() of 0 never blocks. In a swap or cycle no run qualifies, so it falls back to the first run; its last device is then moved by MAC first, as the header comment describes. Client needs new holds()/takes() methods, and implementers probably need updating. I also call orderWaiting() inside admitWaiting() so later admissions keep holders first, and nested begin/end must balance. Tests should start in-place renumberings, swaps and cycles as a batch and as single runs. They should check that every name, IP, DNS and netmask a device received was its own.